The fault-spec code and the rest of the simulator no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped across several lines even though they would fit on one. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn.

I want these sources to read exactly as the formatter would lay them out, so a format check comes back clean. Behaviour must not change at all: error messages, help text and fault matching should stay exactly as they are now.

In this file, four spots are out of step. ParseFault builds its "argument must be a number from … to …" message across one more line than needed. FaultHelp has two overlong statements: the padding ternary that aligns help text at column 34, and the line that appends the default target to strDefaults. CSimFaults::FindForReply splits its name-and-target condition even though it fits on one line. The same pattern shows up elsewhere in the simulator: the session constructor, Greet, Dispatch and SendFile, plus the test helpers that spawn the simulator and build PORT and EPRT commands. The cause is probably code written or edited by hand without the formatter being applied. I am not fixing a logic problem.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would likely drift again and might not match the tool's choices. Examples are where it breaks a long ternary, how it aligns the continuation of a string concatenation, and that it collapses EprtCommand into a single-line body. Letting the tool decide keeps future runs idempotent.

The main risk is accidentally changing a literal or an operand while lines move. The separators in FaultHelp (", ", "@", the 34-space indent) and the reply texts in Greet and SendFile have to come out byte-for-byte identical. The check is that existing tests pass without modification, and that a second formatter pass reports nothing to change. No new test is needed, since behaviour stays the same.